On builds where VELMORAJ_X86 is not set, the compiler warns that the `avx512` parameter is unused in FastRoutinesName and SelectFastRoutines. Those warnings break warnings-as-errors builds on portable targets. The non-x86 build should compile cleanly, and the public signatures must stay the same.

FastRoutinesName reads `avx512` only inside the `#if VELMORAJ_X86` block, which calls CpuFeatures and probably passes the flag to UsesAvx512. Otherwise it simply returns "portable". So when that macro is off, the parameter is never touched and an unused-parameter warning fires. SelectFastRoutines probably has the same pattern further down in its body, and I still need to check where it reads `avx512`. One option is a `(void)avx512;` in an `#else` branch. Another is dropping the parameter name under the preprocessor. Both add conditional noise to each function. Marking the parameter `[[maybe_unused]]` in the signature handles both configurations in one place and leaves the ABI and callers untouched.

I should confirm the project builds as C++17 or later so the attribute is accepted. I also need to check whether the header declarations want the attribute too. They don't need it, because only the definitions trigger the warning. No behaviour changes. The useful check is that a non-x86 build with warnings as errors compiles these functions cleanly.